Opening a DBF file always opens it for writing. If the file has no recognised code-page mark, the OEM mark is written into it. So importing a user's file can change that file, and files with the Russian Windows language-driver byte are misread as OEM. We need a way to open a table that reads only and never alters the file. Files marked for Russian Windows should be read as 1251 and keep their mark.

Today `DbfTable::open` calls `m_file.open(m_tableName, m_exclusive)`, which always opens the file read-write. After reading the header, it checks the raw mark against `kDbfMarkWindows` and `kDbfMarkOem`. If the mark is neither, it writes the OEM mark. A table read from outside can therefore have byte 29 rewritten, and it fails outright when it lacks write permission. I'll add a read-only property that mirrors `exclusive`: it can be changed only while closed, and otherwise `fail("ReadOnly", …)` is raised. It is passed to `DbfFile::open` as an access mode, so the descriptor is opened `O_RDONLY` and any write fails at the OS level instead of relying on checks scattered around the code.

For the mark, I'll branch on `m_codePage == DbfCodePage::None` instead of comparing raw bytes. That way `dbfCodePageOfMark` decides what is known, and the new 0xC9 Russian Windows byte counts as Windows and is left alone. When a read-only open finds no known mark, it sets `m_codePage` to OEM in memory. A read-write open writes the mark as before. Tests should check three things. A 0xC9 file decodes 1251 text, and byte 29 stays 0xC9. A read-only unmarked file reads as OEM. On that same file, `post` throws and the bytes on disk are unchanged.